In the program checker, two statements (the PrepareRunner call in Prepare and the JudgeProgram call in Check) are wrapped across two lines, but they fit on one line under the project's column limit. They should be reflowed to match the formatter's output so style checks pass and diffs stay quiet.

Prepare assigns the Status from PrepareRunner(settings, exePath, ini, logger, setup->Machine, setup->Catalogue) to s. Check assigns the TVerdict from JudgeProgram(*setup_, spec, program, Limits, quit-lambda) to v. Each statement is split after the equals sign even though the joined line probably fits the configured column limit, perhaps because the limit was raised or a name got shorter. Running the formatter now would rewrite both, so the file as committed does not match what the tool produces.

I am only joining each statement onto one line. The arguments, their order, the lambda reading quit_.load(), and the error and verdict handling after each call all stay the same, so behaviour does not change. I should check that the joined lines really are within the project's limit, probably set in the formatter config, and that nothing else in the file still disagrees with the formatter. A new test adds nothing here. Building the project and running the existing checker tests is enough, along with a formatter dry-run that reports no changes for this file.